When a printout fails to reach the printer, nobody is told. Reports finish as if they printed, and the graph, trend graph and averages windows print their picture with no word of failure. A failed report should show the print button's error, a failed window picture should be reported in the main window's status bar, and a printer that works again should print normally.

Today printReport calls startReport, runs the body and returns true. It never asks the printer whether the document went out. GraphsAll, TrendGraph and Averatios each open a printer through Printers::open, call printWindow and then endDoc, and they ignore both results. The cause is simple: nothing looks at failure. For reports, I check printer->notSent() after the body, which ends the document, say so in the status bar through a new MDIContainer::showNotPrinted, and throw RunTimeFailure so the guarded print button shows its message. Those windows should show no message box, so I give them a shared printWindowPicture in reportframe. It opens the printer, draws the window, ends the document, and returns false when either step fails, saying so in the status bar. This also removes three copies of the same code.

A new printout clears the status bar first, so an old failure or path message does not linger. For reports I clear it only after the header is accepted. The test should make the captured printer fail its documents and expect a throw from printReport and false from printWindowPicture. It should then turn failure off and see both succeed, with four opens and two window pictures.